The SQL Server emulation has no support for windowed functions. A query that uses OVER (PARTITION BY … ORDER BY … ROWS/RANGE …) is rejected by the parser, or handled in ways that differ from SQL Server. Queries with windowed aggregates should be accepted where SQL Server accepts them. Where SQL Server rejects them, the query should fail with the same Chinese error messages SQL Server gives, so that applications see the errors they expect.

Today the parser finishes a function call at its closing parenthesis, and an expression has no place to carry a window. hasAggregate looks for a fixed set of aggregate names. COUNT(*) is emitted directly as count(*). Adding OVER therefore means parsing a window spec, attaching it to the call, and sending windowed calls and plain aggregates through one aggregate path that enforces SQL Server's rules. Those rules each need the exact message text. The parts of the header nearby already keep such text as constants (the column-count and ORDER BY-without-TOP ones), so I put the new messages beside them. The nearby comment records which SQL Server message numbers they stand for: 4108, 4109, 4113, 10759, 10756, 4194 and 5308. The message for a function that is not a valid windowed function embeds the function's name, so it is built by a helper that takes the name, not kept as a constant.

There are several edge cases. A windowed function inside an aggregate or inside another windowed function gives the nesting message, not the placement message. An unknown function name should fail with the "not a recognised built-in" error before the "not a windowed function" error. RANGE allows only UNBOUNDED or CURRENT ROW bounds. A ROWS or RANGE frame without ORDER BY is an error. An integer literal in the window's ORDER BY is an error. Tests should cover each message, including the text that carries the function name. They should also check that aggregates inside a window's PARTITION BY or ORDER BY still count as aggregates of the query.